The softphone only recovers from one kind of trouble: a crashed page process, and only if it doesn't crash too often. If the start page fails to load (no network at launch, a server error, a timeout), the window is left on an error page for good, and the tray tooltip keeps showing the last status. A softphone that shows an error page or nothing misses calls. It should keep retrying with growing pauses and retry at once when the network comes back. It must never interrupt a page that loaded.

Today the delegate keeps a `ContentCrashRecovery` member, and `webContentProcessDidTerminate` reloads the start URL only when `shouldReload(now)` allows it. A failed load is never reported to us, so nothing retries it. The crash guard itself is a yes/no gate, so a process that keeps dying eventually just stays dead. I want one place that knows what the page is doing. That means a `PageState` of none, loading, shown, failed or dead, one platform `Timer` for delayed reloads, and two `Backoff` schedules: `kStartPageRetry` for failed loads and `kPageProcessRecovery` for process deaths. The latter begins at zero, so the first crash still reloads at once. I reset it when the previous death lies at least `kPageProcessCalmPeriod` back.

The web view policy delegate interface needs `webViewDidFinishLoad(bool)`. On success I mark the page shown, reset the start retry and stop the timer. On failure I arm the timer, unless the page is dead, since a dead page waits for its own recovery. Both failure paths call `bridge_.showIdleStatus()` so the tooltip stops claiming the last status. The platform also needs a network-reachable handler, which triggers an immediate reload only from the failed state. The destructor must clear that handler. The timer callback must re-check the state so it never reloads a shown page. Tests should pin the backoff sequences, including reset and the cap at the limit, and should check that a shown page is never reloaded.